When a click outside an open menu lands on one of the program's own controls, the menu closes and the rest of that click is forwarded to the control. The menu loop keeps treating the control as the click's target even after the final release has been delivered. If the control's click handler opens something (for example a modal form), that form's mouse moves and releases are still redirected to the old control, so the form loses the pointer. Once no button is held, the click should count as over. Separately, the check that the button was released is meant to run about every time the loop wakes for it, but in practice it runs only about half as often.

Right now, FollowsClick forwards every MouseMove and MouseButtonRelease that is not Routed to ActiveLoop->ClickTarget. ClickTarget is never cleared there. It stays set through the release that leaves no button held, and it stays set while the target's handlers run on that release. If a handler opens a modal form, the form's pointer events pass through the same filter and are sent to the old target. The form never gets its own input. At the end of TrackMenu, ReleaseHeldButtons(loop.ClickTarget) has the same issue: the synthesized release reaches the target while ClickTarget still points at it.

My fix is to end the click before the release is passed on. In FollowsClick, a MouseButtonRelease whose buttons() is Qt::NoButton clears ActiveLoop->ClickTarget before SendMouseTo runs. The local target is already captured, so that final release is still delivered. I reorder the target == Watched check to come after the clearing, so the click also ends when the release arrives directly on the target. In TrackMenu I pass std::exchange(loop.ClickTarget, nullptr) so the click ends before the target hears the unheard release. Clearing on any release would be wrong, because a release of one button while another is still held must keep following the click. Running() already returns false once the menu is done and ClickTarget is null, so the loop can finish.

The polling in Running() uses Asked.hasExpired(kAskEveryMs), and kAskEveryMs is also the wake-up interval. The wake-up timer is coarse and can fire a little early. When it does, hasExpired is false, the check is skipped, and the server is effectively asked only every other wake. I will compare against a threshold below the interval, kAskEveryMs * 4 / 5. That answers early wakes without asking more often than the loop actually wakes.

The test should check that by the time the control releases pointer capture, its click count is already final: one click if the release was on it, none if it was released elsewhere. It should then check that a following click on the control registers exactly once, neither lost nor doubled. Waiting on an equality that could pass briefly is not enough; it should wait for the count to move and then assert the exact value.